The person page shows only the card text "ID2". It does not show the numeric card number "ID" that the terminals actually match. A card read on a terminal can have no text at all, for example when the number is too long for the text field. In that case the user cannot see which card the person holds. The page should show that number, read-only, beside the card text, and it should stay up to date when the record is saved.

Right now the person page header declares controls for the daily, hourly and counter labels, the photo and the photo buttons. Nothing shows the "ID" column. The "ID2" editor is placed on its own in the grid, so a person whose ID2 is NULL but whose ID is something like 4000000000 appears to have no card. I'll add a read-only line edit that takes no focus, named EdtID to match the EdtID2 naming, and put it in a horizontal layout next to the ID2 editor. It gets a public accessor so tests can reach it. I'm using a line edit rather than a QLabel so it looks and aligns like the neighbouring field.

showRecord has to fill it on every record change. It uses CardNumberDelegate::text so large numbers are formatted the way they are elsewhere, and it clears the field when the source is empty. Because of that, a post that rewrites ID from ID2 should refresh it, as long as the post triggers a showRecord, which I'll check. The test should cover three cases: a matching text and number, a number with no text, and editing ID2 to 7000000 and posting, after which both the field and the stored ID read 7000000.